When two programs send RadioInfo datagrams to the logger, the "RadioInfo from" line is logged on almost every datagram because the sender keeps flipping. This floods the log. A change of sender should still be reported, but at most about once a minute.

Right now LoggerDatagram compares info.app with st->app. Whenever they differ, it copies the new name and logs it. With a single sender that happens once. With two senders alternating, every datagram differs from the last one, so every datagram produces a log line. I want to keep st->app as "the sender last logged" and add a timestamp of when that line was written, appLoggedMs, to LoggerState, with 0 meaning never. The log and the copy then happen only when the name differs and either nothing has been logged yet or the interval has expired. I reuse expired() with kLoggerBadLogMs, the same throttle the bad-datagram logging already uses, rather than inventing a new limit; I take it to be a minute.

Since 0 is the "never" sentinel, a log at now == 0 has to store 1. Otherwise it would look unlogged and the next datagram from a different sender would log again. I still need to check how expired() compares its bounds. A side effect is that st->app is not updated while a log is suppressed. The next allowed line therefore reports whichever sender differs from the last logged one. That is acceptable, since it is only a log line.

A test should pin down several things. The first sender is logged immediately. Alternating senders give one line per interval, not one per datagram. A sender seen first at now == 0 is not logged twice in a row.